When an upgrade file for a rev B (type 1) module has no calibration section, the clean before the upgrade erases the module's calibration block, so factory calibration is lost. The calibration block, and whatever follows it, should survive an upgrade unless the file brings its own calibration.

In ZkBSLProgrammerRevB::CleanForUpgrade, after the protected gap is cleaned, the sensor region is erased from kFirmwareStart up to `next`. When the file has a calibration address, `next` is that address. When it has none, `next` falls back to *productInfoAddr. On rev B the calibration block lies before the product information, so the erase runs through the calibration and wipes it. I also need to check what *productInfoAddr holds when the file has no product section either. Whatever it is, it is not the calibration boundary, so that fallback is wrong in both cases.

The erase should stop at the module's fixed calibration address, taken from the rev B flash layout (kFlashRevB.calibration in KoraFlashLayout.h), rather than at any address the file supplies. I considered clamping to min(productInfo, calibration), but the layout constant expresses the intent more directly.

Tests should upgrade files that lack a calibration section, with and without a product section and on both module types. Each should check that the intrinsics read back unchanged, that every byte from the calibration address to the end of flash is preserved, and that the new version is reported.